The game now saves a recording of each session as a replay script, but the replay tool cannot serve as the way to play those recordings back faithfully. It plays any script against whatever level files happen to be on disk, always starts from the default level, and does not notice a script made by a different build. A replayed run would also save a fresh recording of itself. The tool should play a saved recording on the level it was made on. It should refuse a recording whose level files have changed since and warn about a version mismatch. It should not record replays unless a test explicitly asks for that.

Today the tool opens the script path with an ifstream, copies the whole stream into a stringstream, and hands the text to wl::ParseInputScript. If the file cannot be opened it prints a bare "cannot open" line and exits with 2. After parsing it installs the script with wl::UseInputScript and runs the game with default StartOptions, apart from drawPlayFrames. Nothing checks what the script was recorded against. The game side now records sessions, and StartOptions gains recordRun, which defaults to true. The parsed script carries its levels with checksums, a version string and a start level, so the tool has to act on those fields.

The root need is determinism. A recording is only a list of inputs by frame, so it reproduces the run only on identical level data. If a level file is edited, playback quietly diverges, and a check built on it would then fail for the wrong reason or pass by accident. So for every level the script lists, I compute wl::FileChecksum on LevelFilePath(level.name). An empty checksum means the file cannot be read, and I report that as its own case. Any other difference from the recorded checksum is a hard error with status 2, and the message gives both checksums so the user can see the level changed. A version difference is softer. Physics may well be unchanged between builds, so I only warn. I compare against StartVersionLine() with its "tavo " prefix stripped, and only when the script records a version at all. Hand-written scripts probably carry no version and no levels, so they must keep working unchanged.

The game must begin on the level the recording began on, so options.levelPath takes script.startLevel. I expect an empty startLevel to fall back to the default, but that needs a look in the start code. Recording is turned off for replays unless TAVO_RECORD_REPLAYS is exactly "1". Otherwise every test replay would litter the player's replays folder. The tests that verify a recording plays back as the run went can still opt in.

For reading the file I switch to pf::ReadWholeFile, which gives a size cap and an error message. The cap is 512 MiB, which comfortably covers a day of 60-frames-a-second recording with a frame time on every frame. An unbounded slurp of a wrong path, say a huge binary, would be worse. The path becomes a std::string because both the read and the messages use it. The header comment changes to describe per-frame times, recordings as scripts, the new remarks on standard error, status 2 and the environment variable. The fstream and sstream includes go.

Tests should cover several cases. A recording replays to the same output and status. Editing a recorded level makes the replay exit with 2 and the checksum message. A missing level file gets the "cannot be read" line. A version mismatch only warns and still plays. A script without levels or a version behaves as before. With the variable unset no new replay file appears, and with it set to 1 one does.